The processor is only checked at a typical sample rate. Hosts may run it anywhere from very low rates up to several hundred kHz. At each such rate, preparing it should report a positive latency, and processing a block should give finite output with no NaN or infinity.

The fixture already covers identity, track name and the version reply. Nothing checks that prepareToPlay and processBlock still behave across the range of rates a host might pick. Any filter coefficients, delay lengths or lookahead that scale with rate could go wrong at the edges. A delay could round down to zero samples, or a coefficient could blow up when rate is high relative to a fixed cutoff. Whether the processor does this today still needs a look, and it may need fixes elsewhere if it fails.

I want one loop over 8000, 22050, 44100, 96000, 192000 and 384000 Hz, reusing the same processor so repeated preparation is covered too. At each rate I expect getLatencySamples to be greater than zero. I process a 300-sample stereo block, which is longer than the prepared 256 block size, filled with 0.25. Every output sample must be finite, and any failure message reports the rate. I use ASSERT inside the sample loop so a single bad value stops the test instead of flooding the output.